After a shooting run renames files, the view must go on with an event that still exists. Today the fallback choice lives inside CWaveView::OnShootingRun, next to the UI code, so it cannot be reused or tested on its own. It should sit with the other shooting helpers and keep exactly its current behaviour.

Today OnShootingRun handles the event to show after the rename itself. If nothing is renamed, the current event is kept. Otherwise it opens the listed event just past the renamed ones, when renamed is less than events.size(). If that fails, it sets m_nEvent to the first planned renaming and calls Step(-1) to reach the one before. If that fails too, it loads the last renamed file from its new path through plat::ResolvePath. This logic only needs the wave, the events list, the plan and the count. So I am moving it into the shooting namespace beside Rename and NextRun, where it can be unit-tested without a view.

The header gets a forward declaration of CAEWave. Only the implementation file includes AEWave.h, so the header stays light. The view keeps calling Invalidate and ShowCurrentEvent as before. Edge cases to keep are these. With renamed == 0, nothing changes and plan may even be empty. With renamed equal to events.size(), the first branch is skipped. The last fallback indexes renamings[renamed - 1], which is valid because renamed is at least 1 by then. A test should pin down each of the three fallbacks and the no-rename case.